The record-form helpers (the loaded-screen display, question box, field and record display, prompt texts, key waiting) and the no-match notice live inside the records and reports areas. Other parts of the program need them too, so they should become one shared forms component. Callers in the records menu and its neighbours must keep working after the move.

The records menu now includes "records/record_form.h" and "records/task_keys.h" and calls ShowLoadedScreen, kRecordsMenuScreen and QuestionBox without a qualifier, because they sit in zant::records. Once these headers move to a forms directory and their contents go into the zant::forms namespace, those unqualified names stop resolving. The fix here is to point the includes at "forms/record_form.h" and "forms/task_keys.h" and to qualify the three calls with forms::. Nothing else in this menu changes. The clock switch, the title built from FileName and RecordCount, and the check that needs at least two records all stay as they are.

I could add a using-declaration so the call sites stay short. I prefer explicit forms:: qualification, and I use it the same way in the new-record, edit and delete files, where NoMatchNotice also moves from reports to forms. The name-entry pieces probably stay in a records-side entry_form header. Any other caller of these helpers still needs a check. The build is the real test. The menu screen and the "NO RECORDS IN FILE" question should look the same as before.